The fleet window's Upload button does nothing today. An operator who selects units and presses it gets no form, no error and no run. The button should ask which kind of file to send and which file, check that file, and state the run's rules: resends, the canary group and the failure limit. Once confirmed, it should upload to the selected units and show progress like the other runs.

`FleetWindow::onUpload` is an empty body, so the button does nothing. The session's `upload` currently takes a path, targets and settings. I plan to follow the apply flow instead. The window opens a form, and the session checks the file through `checkUpload`. The session keeps the checked file, and `upload` then takes only the targets and `RunSettings`. That keeps file reading and size limits in the session rather than the window. The window only builds the form and starts the run.

With nothing selected, I show an error and never open the form. The rules text comes from `runSettings()`. The resend count is always stated. The canary sentence appears only when `canary > 0`, and the failure limit only when `maxFailures > 0`. The rules are joined with semicolons and end with a period. On accept, I read `selectedRows()` again rather than capturing the earlier count, because the run should use the rows as they are then. The status says "Uploading to N unit/units…".

The form is deleted on close. Other sessions' `runOptions` and `kReadAttempts` move to shared declarations, since uploads need them too. Tests should cover the form's tab order, accessible names and unique mnemonics.